When a workbook's external link table is read and then handed back, each external name loses the sheet it belongs to. A name scoped to one sheet of the other workbook comes back with no sheet scope. Formulas that refer to it may then resolve to the wrong name, or to none. The round trip should keep each name's sheet along with its body and text.

Today ReadDocuments stores each non-empty external name as a pair of its raw body and its name text. TakeBackReadDocuments rebuilds each document with AddSupbook. It then calls AddExternname with the body and sets the name text on the last name. Nothing carries the SheetIndex of the TXLSLinkName, so after the round trip it is whatever AddExternname sets, probably 0. I give TXLSReadDocument a small TName struct holding Body, Name and SheetIndex in place of the pair. A struct is clearer than a three-element tuple and leaves room for more fields later.

On the way back, I could call AddExternname and then set the sheet index on the last name. Instead I build the TXLSLinkName myself, set its raw data, name and sheet index, and hand it over with AddNameObject. That way I rely on nothing AddExternname does when it parses or defaults the body. I still need to check that AddNameObject exists and appends the name in the same order. Any other code that reads Names as pairs needs updating too. A test should read a document with a name on a nonzero sheet, take it back, and check that the body, name and sheet index all match.